The freight rules loader accepts files it should refuse. A method identifier too large for 32 bits passes and quietly wraps onto another method, so 4294967303 serves method 7. An amount or rate such as an `ehdFee` of 1e308 is taken although no freight built from it could ever be written as currency. Pointing the loader at a device like /dev/zero makes it read forever, and a very large file is read whole. Each of these should be refused at load time, with a message that names the field or file and says what is wrong.

Today `number()` only checks that a field is a finite number of 0 or more. `ehdFee`, `minimumCharge` and `ratePerPound` can therefore be anything up to the largest double. The control keeps amounts in a currency range, a signed 64-bit count of ten-thousandths, so a fee of 1e308 or a rate of 1e16 yields freight no currency value can hold. I want that caught when the rules are read, not later when a freight is computed. The range check is moving into the text layer, where `text::isAmountInRange` is available. I'll call it from `number()` and throw "is beyond the currency range" with the field's location.

Not every number here is an amount. `upToPounds` is a weight bound, not money, so putting it under the currency range would be wrong in kind. I'm adding an `amount` parameter that defaults to true, and passing false only for `upToPounds`. Everything else stays under the check by default. A field added later is then checked unless someone decides otherwise.

The identifier check today is just `is_number_integer`. The value is used as a 32-bit integer, so anything larger wraps onto a different method, which is worse than an error. nlohmann stores large positive values as unsigned, so I need two paths. On the unsigned path, compare the uint64 against int32 max. Otherwise, read the value as int64 and bound it on both sides. The message should carry `id->dump()` so the offending number is quoted exactly, for example "4294967303 is beyond 32 bits".

`fromFile` currently streams `rdbuf()` into an `ostringstream` with no limit. A character device such as /dev/zero never reaches end of file, and a huge regular file is held in memory whole. I'll stat the path first. Anything that is not a regular file is refused with "is not a regular file", and that includes a missing path, since `status` reports an error there. Next I read `file_size` and refuse anything above `kMaxFileBytes`; the tests expect 16777216. The message gives the actual size and the limit. After that I allocate exactly that many bytes, read, and resize to `gcount()`. If the file shrinks between the stat and the read, this leaves no trailing NULs. If it grows, only the bytes counted at stat time are read, which keeps the bound. The `sstream` and `cstdio` includes go away, and `filesystem` and `limits` come in.

`twoDecimals` uses `snprintf("%.2f")`. I'm switching it to `text::formatFixed` with the enUS locale. The freight text then goes through the same formatter as the rest of the control, and its decimal point probably no longer depends on the process's C locale.

The tests need to pin down each refusal and its message. That means an identifier of 4294967303, an `ehdFee` of 1e308, and a `ratePerPound` of 1e16, each matched on the text of its reason. For files they need the nonexistent path, /dev/zero, and a temporary file resized to one byte over the limit, each checked for its reason, with the temporary file removed afterwards. It is also worth confirming that an ordinary rules file still loads.